Toolbar buttons today are the menu commands' own actions placed on the toolbar. The toolbar is meant to behave as its own control: each button named by its key, showing its picture and tip, running the command of that key when clicked, and greyed whenever that command cannot be chosen. The menus should keep showing captions without pictures.

Right now addButton sets the picture and tooltip on the command itself and calls toolbar.addAction, then renames the widget Qt makes for it. So the button is only a view of the menu's QAction, and the tooltip is written onto the command. I want each button to be a separate QToolButton that addButton creates and returns. It gets the "tbToolBar" + key name, the command's icon, the toolbar's icon size, the tip, auto-raise and no focus. Its enabled state starts from the command and follows the command's changed signal, so a greyed menu item greys its button too. The command still gets its icon with iconVisibleInMenu false, so the menus keep showing captions only.

addButton does not wire the click, because the window connects that itself. So frmMain needs a key-to-command map and a tbToolBar_ButtonClick(key) that triggers the command for that key, and the header's declaration and comment change to match. The test should check the button names and tips in toolbar order, with the separator still in place. It should also check that disabling and then re-enabling each command greys and restores its button found by name. Since the buttons are no longer the actions, the pictures-scale test has to iterate over the QToolButton children.